A small spreadsheet file can currently make the reader produce far more text than the file seems to hold. In an xlsx sheet, many cells can point at the same large shared string, and the reader counts that text only once, no matter how many cells show it. Each time a cell displays text, whether inline, shared or a plain text value, that should count against the same expansion limit that already caps decompression. That way a hostile or broken workbook fails with a clear error instead of running out of memory. The same should hold for xls and ods files.

Right now the xlsx SheetHandler turns each cell into a CellStore entry. A string cell stores an index: one from the inline RichTextCollector, one computed as sharedBase_ plus the parsed index, or a new one from out_.strings.Add(value_). Nothing measures how much text these cells show. Decompressed size is probably bounded somewhere in the archive layer, but that bound sees only compressed bytes becoming XML. It cannot see a tiny sheet part whose many cells all refer to one long shared string. Any consumer that later renders or copies every cell's text gets the full product of count times length. That blow-up is what I need to bound.

The archive already exposes Budget(), an ExpansionBudget. I want a cell's text to be charged to that same budget, not to a new separate limit. One cap then covers both inflation and fan-out of text, and the error path stays whatever the budget already throws. I pass the budget into SheetHandler's constructor by reference and keep it as budget_. I add one small helper, Shown, that calls TakeShownText with the size of out_.strings.Get(index) and returns the index. I wrap all three string branches in it. Charging at the shared-string table would not work, since a string referenced a million times is only stored once there. The charge has to be made per cell.

I also call out.cells.CountAgainst(archive.Budget()) before parsing. That way the cells themselves, not just their text, weigh on the budget. Booleans, errors, blanks and numbers carry no text, so they are not charged through Shown. Inline text is charged after AddTo returns, so the size I measure is the final stored string. An out-of-range shared index still fails before any charge, because the check comes first.

The other formats need the same treatment. In the ods ContentHandler, charge each repeated copy of a string cell, either across columns or across copied rows. Charge the text as it is kept, since a run of spaces can expand well beyond its markup. Text of non-string cells should not be kept at all. In the xls SheetParser, charge AddText, shared-string cells within range, and the pending STRING record's text.

Tests should build an xlsx whose sheet has many cells referencing one large shared string. It should fail against the budget even though the compressed and decompressed parts are small. A normal workbook with modest shared-string reuse should still load unchanged. Parallel cases should cover ods column and row repetition of a text cell, and xls shared-string fan-out.